If a process that uses an exact index forks while another of its threads is inside an index call (a knn query running with the interpreter lock released, say), the child can hang forever. The forked child has the index mutex but not the thread holding it. This bites people who use multiprocessing's fork start method next to threads. A forked child should never wait on a thread it does not have. If the parent thread was only reading, the index should work normally in the child. If it was changing the index, calls in the child should fail promptly with a RuntimeError rather than hang or return bad data.

Every method here gets at the core through `GuardedIndex::lock()`. `knn_query` and `save_index` release the interpreter lock and then take the mutex. The rest go through `with_core`, which takes the same mutex with the interpreter lock held. After `fork` only the calling thread exists in the child. If another thread held that mutex at that moment, it stays locked in the child with no owner, and the next call there blocks for good.

The fix belongs mostly in `GuardedIndex`. When it is first used in a forked child, it should make its mutex afresh instead of waiting on the inherited one. That is only sound if the guard knows what the vanished thread was doing. A thread that was reading leaves the core intact, so the child can go on using it. A thread that was midway through `resize_index` or a mark/unmark may have left the core half-changed, and the child must refuse it. So the guard needs two entry points: `read_lock` for readers, and `lock` for calls that change the core. It must remember which kind is held, and report a new `VecError::Kind::Forked` when the child inherits a change in flight. That means this file has to say, at every call site, which kind of access it wants.

I considered simpler routes. Dropping the index in every forked child is too harsh, since the common case is an unrelated query in flight. Taking the mutex in a pre-fork handler would make `fork` wait for whatever query is running, and that wait is on a path that holds the interpreter lock. It also leaves `GuardedIndex` dependent on process-wide hooks. Rebuilding the mutex on the first call in the child stays local to the guard.

Sorting the methods: `knn_query`, `save_index`, `get_current_count`, `get_ids_list`, `get_items` and `get_max_elements` only read. `label_method` (mark and unmark deleted) and `resize_index` change the core. I'll give `with_core` a compile-time `kChanges` flag that picks `lock` or `read_lock`, and have the reading lambdas take `const ExactIndexCore&`. If the read guard hands out const access, as it probably should, the compiler then catches a reader that tries to mutate. The header comment needs a sentence about the fork behaviour, pointing at `GuardedIndex`.

The new error kind has to flow through `to_error`. Its switch lists every kind. `Forked` is not a bad argument, so it joins `Io` and `Format` and falls through to `PyExc_RuntimeError`, carrying the guard's message. Any other switches over `VecError::Kind` elsewhere in the project probably need the same case, and I still need to check for them. Poisoned handling stays as it is.

The core test should fork in three situations: nothing held, a read held by another thread, and a change held by another thread. In the child, an `alarm` turns a hang into a failure the parent can see. In the first two cases the child's `read_lock` succeeds and a knn for 3 neighbours over 10 rows returns 3 labels. In the changing case, `read_lock` fails with `Forked`, and `lock` fails too. The parent checks the child's exit status, releases the holder thread, and confirms its own index still locks normally, so the reset happens only in the child. The test needs `<sys/wait.h>` and `<future>` for the promises that line up the holder thread.